The transfer benchmark reports each round, the medians and the worst round's ratio of transfer time to `cp` time. From those numbers alone I can't tell whether a bad ratio comes from the transfer or from the machine: disk caches, background load and turn order all move a round. I want a way to time `cp` against itself in place of the transfer, so the spread the machine alone produces is visible. I also want the best time of each side printed, since the fastest round is the least disturbed. The work folder should still clean itself up in that mode.

Today the benchmark reads a sides argument, which defaults to "both". From it, withCp is true for "both" or "cp", and withTransfer is true for "both" or "transfer". Each round times whichever sides are enabled and, under "both", alternates which one goes first. It pushes cp and run into cpTimes and runTimes and keeps per-round ratios. At the end it prints the medians and the worst round's ratio. The work folder is auto-removed only for "both", because the single-side modes exist for syscall counting and leave the files for the caller. What's missing is a baseline for noise. A ratio of, say, slightly above one means nothing unless I know what cp divided by cp looks like on the same machine in the same run.

The least invasive way is a new value, "cp-cp", that reuses the existing round structure. withCp becomes true for it, so the cp side runs as usual into cpDst. withTransfer stays false. Where the loop would otherwise time the transfer, I add a branch that calls timeCp(src, runDst) when sides is "cp-cp". Everything downstream then works unchanged: runTimes, ratios and the median line, including its label "transfer", which now really means the second cp. I considered a separate loop or a new output format. That would duplicate the round and turn-taking logic, and the point is for the control to go through exactly the same path as the real measurement.

The edge cases to check are the following. First, the branch does not land in the part of the loop that alternates who goes first, so that alternation does not apply to it. It should then sit as an else after the withTransfer branch. Second, runDst must be a distinct destination from cpDst so the two copies don't collide; the existing code already uses separate destinations. Third, auto-removal should include "cp-cp", since nobody counts syscalls in that mode and leaving files behind would just litter the temp or work folder. I also update the header comment to describe the new mode.

For the best times, I take the min_element of cpTimes and runTimes and print those with their ratio. I guard against a zero cp time the same way the median line already does. Both vectors get one entry per round and rounds is at least 1, so min_element never sees an empty range. A quick check is to run it with "cp-cp". Both the median and best ratios should come out near one, and the spread of the per-round ratios then bounds what a real "both" run can claim.